After sharing a score to WeChat Moments, the push-notification card appears after a fixed delay. That delay starts at the share request, so the card can pop up over WeChat's own screen while the user is still deciding whether to send. The card should appear only after WeChat answers, whether the user sent or cancelled.

Right now shareScore hands the image, title and link to ShareManager's shareImageToWeixinWithScene and then posts showNotificationsPopView on the main run loop kPushOfferDelay later. It does this without waiting. WeChat's screen stays up until the user acts, so a fixed delay cannot know when that screen closes. The only reliable signal is WeChat's answer coming back to the share manager. So I pass a completion to the share call, and in it I post the same delayed showNotificationsPopView. The completion takes a bool, and I ignore it, because the card should follow a cancel as well as a send. I capture self, created via shared_from_this, so the view stays alive until the callback runs. I also need to check that ShareManager accepts a completion for this overload and calls it once for each outcome. The header comment about kPushOfferDelay should say it now counts from WeChat's answer.

The test should wire URLs opened in the app to the share manager's handleOpenURL, since that is how WeChat's answers arrive. It should then run the loop well past the old delay with the request still open and check that no push card exists. After that it sends the request when logged in, or cancels it otherwise, confirms the recorded outcome is "sent" or "cancelled", and finds the card after the delay.